The chunk-scheduling loop of the matrix-multiply kernels is written out twice: once in the repacked-weights kernel and once in the plain MUL_MAT kernel. Both copies split the output grid into chunks, take the thread's own chunk first, then pull more from the pool's shared counter. Two copies can drift apart. We want one scheduling path that both kernels use, with no change in behaviour.

Right now `tarn_cpu_repack_compute_forward` calls `tarn_cpu_mul_mat_chunking` itself. It starts at `params->ith`, works out each chunk's row and column bounds, clamping them to nr0 and nr1, and calls `compute_chunk`. It stops early when `nth >= n_chunks`, and otherwise takes the next chunk from `tarn_threadpool_chunk_add`. `tarn_compute_forward_mul_mat` has the same loop with a different body. I'll move the loop into a header template, `tarn_cpu_mul_mat_for_chunks`. It takes the thread record and a callable that gets a0, b0, a1 and b1. A template with a lambda lets each kernel capture its own job in a closure, with no void-pointer callback. It is also generic over the params type, because the two kernels use different thread records. The header then needs the threadpool include.

The loop has to stay exactly as it is. It relies on thread 0 setting the shared counter to nth before the barrier, and it needs the early break when there are no more chunks than threads. A test should run each product on 1 to 4 threads and check the output against the reference values. That catches any chunk that is skipped or computed twice.